Laying out a score's line groups gets slow as scores grow. Every group searches the whole display-line table for each of its lines. The cost is therefore roughly groups times table length, and it is paid again on every relayout. We want all the groups of a score laid out with a single pass over the table, with exactly the same results as today. That includes which display line wins when a line is shown more than once, and what happens when none of a group's lines is shown. Laying out a single group on its own should keep working as it does now.

Today `KLineGroup::Layout` takes a span of `DisplayLine`. For each slot with a non-null `lineRef`, it scans that span linearly and takes the first entry whose `line` matches. `CStavlinDoc::LayoutLineGroups` calls this once per group with the same table, so the table is rescanned once per group. The fix is to build a lookup once per layout: a map from line to the index of its first occurrence, filled with `try_emplace` so later duplicates never overwrite the first entry. Each group then consults that map.

I don't want two copies of the matching and extent logic. So I'll move the body into a private `LayoutWith` that takes a "find the first display line for this line" function. The existing span overload will pass a lambda doing the old linear search. The new overload will pass the map's `Find`. A `std::function` adds a small call cost per slot, which is negligible next to the scan it replaces. A template would drag the layout body into the header. The span overload stays for single-group callers and for the tests, and `LayoutLineGroups` builds the index once and uses the new overload.

The test has to show that both paths give identical results. The existing `OnlyShownLinesCount` table deliberately contains `shown[3]` twice, with the second copy moved to 900/990. It expects the first occurrence to be used, which pins the first-wins rule for the index. I'll run the whole test body under both paths with a `SCOPED_TRACE`, checking tops, bottoms, bracket count, and the nothing-shown case. In that last case only the bracket entries reset and the vertical extent stays as before. The index holds the table only as a span, so the stranger-only table must outlive the `KShownLines` built from it, which even a temporary passed to `layOut` does.